The history window's constructor builds every widget in one long body: the units list, read-outs, compare controls, buttons and the plot/comparison tabs. ShowUnit also fills the read-outs inline. Both are hard to read and change. I want them split into readable pieces that behave exactly as they do now.

The constructor creates the left splitter, then fills it with the Units tree, the read-outs, the compare hint and the row of buttons. It then sets the splitter's stretch factors, builds the Views tab widget with the plots and the Comparison table, and finishes with FinishCreation, an optional first Reload, FitInArea and the watch. I will split the widget building into three private helpers. MakeLists fills the splitter and returns the column layout. MakeButtons puts the buttons below that column, taking the parent widget from the layout. MakeViews builds the tabs. The constructor keeps the order-sensitive tail. The splitter stretch factors move into MakeLists, so they are set once all three panes exist, as they are today. The sides_ stretch stays after MakeViews.

ShowUnit gets the same treatment. The filling of the read-outs and the latest health moves into FillReadouts. It takes the selected ids so the selection survives, and it still runs under the existing QSignalBlocker. The scroll position is still restored afterwards when keep is set. Since the behaviour must not change, the tests should check that the widgets keep their object names and that the stretch factors are unchanged. They should also check that a kept unit still has its selection and scroll position after a refresh.